The SVG chart renderer offers a "points" mark, drawn as round-capped dots with a circle swatch in the legend, beside lines and bars. It adds a third kind of series element and legend swatch that have to be kept in step with the other two. Drop the points mark so a series is drawn only as a line or as bars. The header's documentation should describe only those two.

In draw_panel each series takes one of three branches. Bars become a <g> of <rect>. Points become a single <path> of zero-length "h0" strokes with round caps, with a stroke width of 2.5 once s.y.size() exceeds 200 and 4 otherwise. Everything else falls through to a polyline built from the finite points. The legend has the same three-way split: a filled or dashed rect for bars, a radius-3 circle for points, and a line for the rest. I am removing the points branch in both places and taking points out of the Mark enum. The else branches already handle lines, so nothing new is needed, and the header comment about series elements and thinning now speaks only of lines.

With the enumerator gone, any caller that still asks for Mark::points stops compiling. That is better than quietly drawing a line, but I still need to search the project for uses and switch them to line or bars. A test should check that a line series gives one <polyline> of class "series" with data-name, data-x and data-y, and that bars give a <g> of <rect>. It should also check that non-finite values are left out of the drawing but kept in the data attributes, and that the legend shows a line swatch for a line series.